Drawing a picture made of many rows keeps every document's ties and slurs in memory until the whole drawing finishes, even though rows seldom share a document. A long run of long scores grows memory for no benefit. The curves for a document should be found when its row is drawn and dropped once that row is done, with identical output.

Right now the drawing class holds a map, curves_, keyed by Document pointer. CurvesOf computes a document's CurveSpans the first time that document is seen and stores them there, and the row loop keeps a const reference into that map. The map lives as long as the drawer, so every document's curve spans stay allocated until the end. The cache only pays off when two rows share a document, which is rare, so it mostly just accumulates. The cost of recomputing is one BarlineSpans pass over a whole-document SvgRow plus CurveSpansOf on the score, and that is small next to drawing the row.

I'll make CurvesOf static and have it return the vector by value, drop curves_, and have the row loop hold its own copy instead of a reference, so the spans die at the end of the row. I'm keeping statesBeams_ because it only stores a bool per document. Returning by value should give RVO or a move, so there's no extra copy. A test should check that a picture with two rows from the same document still draws the same ties and slurs as before, including curves that cross the boundary between rows.